Blobsmith accepts dropped files as copy, move or link. When a user Shift-drags files in, or the source offers only a move, the source is told the files moved and may delete them, even though Blobsmith only reads them. Drops should never be treated as moves.

Right now open_main_window registers the window with enable_window_drop using kDropFormatFiles and kDropAllActions = 7, which lets copy, move and link all through. The program only reads dropped files. So if a drop resolves to a move, the source believes it handed the files over and may delete its copies. That happens with Shift held, or with a source that offers nothing but a move. The fix is to drop the move bit and pass 5, copy plus link. I'm renaming the constant to kDropActions and adding a comment saying why move is left out. I'm not adding special handling per drag, because the accepted-actions mask already controls what the platform negotiates.

The test should check two things. A Shift drag must come back as DROPEFFECT_COPY, and the file must still land in the list. A source offering only a move must get DROPEFFECT_NONE, the list must stay unchanged, and the window must keep responding. It probably also needs the OLE header included for those constants.